When looking up the stock movements of one product, the result should hold only that product's own movements. It must leave out those of a neighbouring product and those of another artisan's product that happens to carry the same number. Product numbers repeat between artisans, so matching on the number alone mixes up their histories.

The stock book records movements for products from several artisans, and a product's number is probably only unique within its artisan. Getting one product's movements should therefore match on both the artisan and the product number. Today that lookup probably matches on one of the two, or lives only at the call sites as ad hoc filtering. I want a single place on StockBook that answers it. The scattered filtering is easy to get subtly wrong, for example by comparing only the product field. Whether the query is new or a fix to an existing one, any callers that filter moves() by hand still need a look, so they can use it.

The test fits into the existing scenario, which already leaves two moves in the account's stock: the boutique's credited unit and a unit found. I check the counts for two key pairs together. Asking with "001" and "001" must return exactly one move, and asking with "002" and "001" must return none. This pins the behaviour the comment names: a product's own movement is found, and a different key pair sharing one part sees nothing.